The fuzzing rig never turns logging on, and it never checks which files the client writes to disk. A fuzzed conversation could make the client write outside its program folder and go unnoticed. Every conversation should be logged, and the rig should fail whenever a file lands anywhere other than the program folder's own files, its logs and its sounds.

Today ClientRig builds the client on fakes with settings that never enable logging. Its destructor clears pending callbacks and resets the client, and that is the end of it. Nothing looks at the filesystem afterwards, so a nick or channel name that slips into a log path goes undetected. I'll add autolog=1 under [MISC] in the rig's settings so that every conversation gets logged. I'll also give the rig a const checkFiles() and call it from the destructor, after m_client.reset(), once the client has flushed and closed its files.

checkFiles walks the parent of programFolder() recursively. A directory that is not a symlink passes only if it is the program folder itself, its "logs" folder or its "sounds" folder. Any other entry passes only if its parent is one of those three folders or it is the known "outside.wav" beside the program folder, which the sounds link points at. Iterating with an error_code keeps one unreadable entry from throwing. A test should show that a log written under another name or a nested path fails the rig.